The test sources, including the login and standard-output tests, the shared scratch-directory helpers and the process-capture tests, do not match the project's formatter style. Some lines are wrapped by hand at a narrower width, and a few run past the column limit. Empty loop bodies and short case labels are split across lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check cannot pass. The tests should be brought into line with the formatter's output. No test behaviour, case data or expected message should change.

I want to check how these test files compare with the formatter's output. In the login tests, the `dir.run({...})` calls are wrapped by hand. Each designated initializer sits on its own line, and the `before_exec` lambda is indented far to the right. The `FullDiskKeepsTheStoredCredentials` loop that writes `block` until `write` fails has its empty body split over two lines, and the helper's `waitpid` retry loop has the same shape. The `output_case` table in `FailedWritesEndTheRun` packs several fields per line and then wraps the expected message, which is neither one entry per line nor one field per line. Going the other way, the `for` header in `split_nul` and the `if (entry.is_directory(ignored))` line in the scratch destructor are longer than the limit the rest of the code follows.

The probable cause is that these files were formatted by hand, or under different settings, and never passed through the formatter the project now uses. A wider column limit explains most of the differences. So does the style's willingness to keep `{}` bodies and short `case` labels on one line. That is why `set_up_stream`'s `stream::closed` and `stream::broken_pipe` cases collapse to `close(fd); return;` and `dup2(broken_end, fd); return;` on single lines.

I will run the formatter over the affected test sources and accept its output. I will not re-wrap lines by hand or fence tables off with format-off comments. Hand edits would drift again on the next run. Format-off regions would leave some code permanently outside the style for no real benefit, because none of these tables carry alignment that means anything. The checker's verdict is the one that matters, so I let the tool decide.

Some places need a careful look. When an `output_case` entry does not fit on one line, the formatter puts every field on its own line. The first three cases therefore grow into five-line blocks, while the `"remote tool writing to a broken pipe"` entry now fits and folds onto one line. The comment above that entry must stay where it is. The `before_exec` lambdas get re-indented relative to the new breaks after `const auto result =` and after `dir.run(`. Their contents must stay identical: the `rlimit{4, 4}` and `SIGXFSZ` setup, and the `setgroups`/`setgid`/`setuid` chain ending in `_exit(125)`. The trailing comments on `outcome::status` and `outcome::exec_error` are realigned to a new column, and their wording stays the same. In the capture tests, the `head -c 200000` shell string and the `ulimit -f 1` command are re-wrapped. They must come out byte-for-byte the same, because the expectations depend on them.

The work is whitespace only, but whitespace sits inside string literals here. I will check that every literal survives intact, especially the `'\\0'` escapes and the error messages the tests compare against. I will also confirm that the token sequence of each file is unchanged. Headers and the other test files probably need the same pass, so that the formatter has nothing left to say anywhere in the tree. I still need to look at which files the check covers.

No new test is needed. The existing suite should build and pass exactly as before, because no logic, expected status or message text changes. The thing to pin down is that the formatter, run in check mode over the test sources, reports no differences. That keeps later changes free of formatting noise and makes a regression visible at once.